The formatter treats any line that starts with Begin as the opening of a form control block and indents what follows. A Type member named Begin ("Begin As Long") or a variable assignment ("Begin = Timer") is then misindented. Only real form blocks should open a Begin block, and the generated test modules should exercise a member named Begin.

In Structure_Word, the Word::Begin branch pushes Brack_Begin whenever the word is at the start of a line. So "Begin As Long" inside a Type, or "Begin = Timer" as a statement, opens a block that never closes properly. I could try to rule out the bad cases by looking for "As" or "=", but that lists what Begin is not. It is cleaner to say what it is: a form's "Begin VB.Label Label1" or "Begin {GUID} Name". So I require that the next word names a block type (Names_A_Block) or starts with '{'. Both checks look at the word after Begin. For the brace test that word must be non-empty, so an empty word is checked first.

The sample-module generator feeds the formatting tests and the benchmark. It should put a "Begin As Long" member into the Token Type, next to the existing member named Type. The header comment has to say so too. Line classification tests should check that the member stays at Brack_Type5 depth, that the assignment opens nothing, and that a GUID Begin with its End still opens a Brack_Begin block.